The dupes command trusts the catalogue too much. If a catalogued volume is no longer present, or a catalogued file has been deleted since the scan, it still counts that entry as a surviving copy. As a result it can trash the real last copy of some content. We need a reliable way to tell whether a catalogued volume root is really there, and for volumes that held files, whether it still has anything in it.

Today this file answers volume questions through VolumeTable: IsMountPoint, VolumeLabel and VolumeSerial. Nothing combines them into a single "is this catalogued volume actually here" check. So a caller deciding whether a twin still exists has no way to reject an unmounted drive whose root is an empty mount-point folder, or a different disc mounted at the same place. I'm adding VolumeIsPresent(root, serial, heldFiles). It first requires the root to be a folder via KindOfPath. When a serial was recorded, the root must still be a mount point, and its current serial must match unless the table reports 0, which means unknown and so should not count as a mismatch. When the volume held files, the root must hold at least one entry other than "." and "..".

For that emptiness test I use opendir/readdir directly and stop at the first real entry, rather than building a QDir listing. This keeps it cheap on large roots. The path is converted with ToNativeName so non-UTF-8 names survive, and an unopenable directory counts as absent. The dupes command probably still needs wiring to consult this per twin. Tests should pin down that a deleted twin is not counted as a copy, and that trashing never removes a file's last copy.